The window "Rechnungen" is tied to the main window and rereads the invoice folder and the number counter after every edit to any guest record, even a typed name. Its PDF viewer hook is also its own and cannot be scripted like the other dialogs. The window should only reread when an invoice number appears or disappears, or the list or folder changes. When it is already open and an invoice is printed and kept, it must still show the new number with its copy and update the summary line. Opening a copy should go through the shared dialog handling.

Today InvoiceListWindow takes a TMainForm and reaches into it for the guests, the dialogs and its folder. It connects recordChanged, recordInserted, recordRemoved and listReset all to refresh(). So every change to a single record reads the Rechnungen folder and the counter again. It also keeps its own opener, which defaults to QDesktopServices. Tests have to reach the window through showInvoiceList() and replace that opener to see what was opened.

I am moving the window onto the shared AppContext as a ToolWindow. It gets its guests, dialogs and place restoring from there instead of from the main form. The record signals then go to a narrower handler that updates rows from the records. It reads the folder and the counter only when the set of invoice numbers differs. listReset still calls the full refresh, because another list or folder means everything has to be read again. Opening a copy moves to the Dialogs interface. A scripted Dialogs can then record what was opened and say whether a viewer exists, so the per-window opener goes away.

The main risk is that the narrower path misses the case that matters most. An invoice is printed while the list is open, the record gets its ReNr, and the PDF lands in the folder. If the handler only compared records and never reread the folder, row 42 would appear without its copy, or the summary would still count the old state. So the number check has to treat a number that came or went as a reason to reread everything. A number changing on one record counts as both. A plain edit such as Bezahlt going false has to keep updating the row text without touching the folder. The existing test already pins that case down: the first row becomes "nein" and "Kopie fehlt".

In this test file, the main window no longer hands out guestList() and guests() directly, so those calls go through context(). The open-and-export test stops calling showInvoiceList() and setOpener. It triggers "ActionRechnungen" and picks up the window it opened. It reads app.dialogs.documentsOpened and sets app.dialogs.documentOpens = false for the case with no PDF viewer. The expected entry becomes the absolute file path of "Rechnungen/Rechnung 42.pdf" as a string rather than a QUrl. That follows from the interface taking paths. The error text for a missing viewer stays the same.

I also want a new test for the open-before-print case. It opens the window first and checks the summary reads "1 Rechnung, 1 Lücke, 1 ohne Kopie". Then it runs issueForAnna(). The model should then have three rows, with "42" in column 0 and "Rechnung 42.pdf" in column 5 of the third row, and the summary should read "2 Rechnungen, 1 Lücke, 1 ohne Kopie". This proves the folder and counter were read again after the new number. The third row probably only exists because the counter was reread. I will attach a QAbstractItemModelTester in QtTest mode to the table's model. An incremental update is where inserts and resets are easy to announce wrongly, and the tester reports such mistakes as test failures.

Outside this file, TMainForm now owns the AppContext, and the context holds the list. The explicit destructor deleting guestList_ and invoiceList_ can then go. The tool windows set WA_DeleteOnClose and are parented so they go away on their own. StatisticsWindow gets the same move to AppContext. Whether "ActionRechnungen" still reuses an open window, as the list test expects, still needs a look once the opening goes through the context.